The headless test backend cannot stand in for two things the program now needs. One is a screen-saver daemon handing the program a window to draw into. The other is two instances started at the same moment racing for the application title. Tests need both so they can check embedded starts and the single-instance check without a real display.

The backend interface now requires ClaimApplicationTitle and UseHostWindow, so the headless backend must implement them or it stops compiling. Today it only has FindWindow, which looks through its windows and then ApplicationTitle_, and SetApplicationTitle, which overwrites the title unconditionally. Nothing lets a test stage the race the new claim is meant to close: one instance looks, finds nothing, and another takes the title before it claims. So I give it RaceForTitle. FindWindow returns 0 the first time that title is looked up, tracked by RaceLooked_, and kApplicationWindow afterwards. ClaimApplicationTitle refuses the raced title, or any title FindWindow already finds, and leaves ApplicationTitle_ untouched in that case.

For the host window, the headless screen is the host, so UseHostWindow only records the id in HostWindow_ and exposes it through HostWindow() for assertions. It does not resize or throw. Tests should pin down that an embedded start passes its id through, and that a raced standalone start gets false from the claim.